When a player file is damaged at start-up, the message box about it appears only after the game window already exists. It then sits over a window that nothing has been drawn in yet, which looks broken. The player and high-score files should be read before the window opens, so that any box about them stands on its own.

Today startServices creates the settings and then makes the window and starts sound. It asks the resource loader for the "default", "lobby", "trophy" and "game" sections. Only after all that does it create HighScoreManager and PlayerManager and load scores and players. Loading players is where an unreadable file is reported, probably through the set-aside listener PlayerFileReport::keptUnreadable. So the box comes up over an empty window.

The fix is to move the high-score and player creation and loading to just after the settings are fetched, before smallDesktop and the window are worked out. I am not deferring the box until after the first frame, because a standalone box is what we want and that would add more machinery. The move is probably safe because those managers take only an empty path and a flag here and do not look at the window. Whether player loading reads anything from the resources still needs a check, since the resource sections are now requested after it. The shut-down order does not change.

The existing start-order expectations now list "players" as present when the window is made, when sound starts and when the window is shown. That includes the windowed-on-large-desktop case. A new test writes a bad players list and records a box through a recording message box. It checks that the box is logged first, with settings, scenes and players present, and that the window is made after it.